Reading an entry from a hue file takes no lock at all, so a reader can land in the middle of another process's update and see a half-written record. Readers should be able to wait for an update to finish without blocking each other, and this must work on Windows as well as POSIX.

Today the Windows SystemFile has only tryWriterLock. It calls LockFileEx on the LockedByte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. When that fails it calls FailWithSystemError and maps EWOULDBLOCK to EAGAIN, so the polling caller can retry. The caller code is about to gain a locked-read path that calls tryReaderLock when the use is not an update. That means Windows needs a shared lock on the same byte, matching F_RDLCK on the POSIX side. LockFileEx already gives a shared lock when LOCKFILE_EXCLUSIVE_LOCK is left out. So I am moving the body into a file-local TryLockedByte that takes the extra flags. tryWriterLock passes the exclusive flag, and tryReaderLock passes 0. I could have copied the function instead, but then the errno mapping the retry loop depends on could drift between the two copies. This way both locks share it.

The reader path probably opens with read-only access. I still need to check whether LockFileEx accepts a shared lock on a handle that lacks write access. Tests should pin down three things. First, two reader locks on the same file coexist, including two opens in one process. Second, a reader lock fails with EAGAIN or EACCES while a writer holds the byte, and the writer lock fails while a reader holds it. Third, closing the file releases either kind of lock.